The chat HTML reducer carries its own UTF-8 validation and whitespace trimming. These duplicate logic the project's shared text utilities are meant to own, so two copies of the same rules can drift apart. Chat markup should be cleaned by the same UTF-8 and trimming rules the rest of the code uses. Visible behaviour must not change: invalid or truncated sequences, surrogates, overlong forms and stray control bytes still become U+FFFD. The file should also follow the project's current formatting style, which is being applied across other files at the same time.

Right now `CleanUtf8` decodes multibyte sequences by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It checks each continuation byte for the 10xxxxxx pattern and builds the code point. It rejects 3-byte forms below 0x800 or in the surrogate range D800–DFFF, and 4-byte forms below 0x10000 or above 0x10FFFF. Any failure, including a sequence running past the end of the input, emits U+FFFD and advances one byte. `Trim` is also local: it walks inward from both ends using `IsSpace`.

Both routines belong with the shared text helpers, which I'm including via "text/text.h". I'll replace the multibyte branch with a call to `::orv::text::ValidUtf8Length(in.substr(i))` and treat a zero return as invalid. That keeps the existing recovery of one replacement character and a one-byte step. Because I pass the rest of the input, a truncated sequence at the end has to come back as 0; that matches the old `i + len > in.size()` check. `Trim` becomes a thin wrapper that copies `::orv::text::TrimAscii(s)` into a `std::string`. I keep the wrapper so callers inside the file don't change.

The ASCII branch stays local on purpose. Turning NUL, DEL and C0 controls other than tab, LF and CR into U+FFFD is a policy of this sanitizer, not a UTF-8 rule. A shared validator shouldn't know about it. I'm only rewriting that branch into a named `control` flag with a plain if/else, and dropping the `bad` lambda now that only two sites use the literal. I considered moving the whole cleaning loop into the shared module. But the replacement-per-byte recovery and the control-character policy are specific to chat text, so sharing just the per-sequence length is the cleaner line.

The risky part is equivalence. I need to check that `ValidUtf8Length` enforces exactly the old rules: rejecting C0/C1 and F5–FF leads, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and bad continuation bytes. If it is more lenient, for example accepting surrogates, the reducer's output changes quietly. I also need to confirm that `TrimAscii` strips the same character set as `IsSpace`. If the sets differ, attribute values that go through `Trim` before `SafeValue` and the font-size parsing could change. Both still need a look before I rely on them.

The remaining edits are formatting only, to the wider line style other files are getting at the same time. Wrapped conditions in `AppendText` and `SkipContent` get joined. The one-line if/else in the tag loop is split across lines. `IsFormatting`, `IsBlock` and `DropsContent` are reflowed, with the `DropsContent` list aligned in columns. The name lists themselves must stay identical, and I'll compare them element by element so no tag is lost in the reflow.

Tests should pin down `CleanUtf8` at each boundary:
- every ASCII control except tab, LF and CR becomes U+FFFD;
- a lone continuation byte, C0/C1 leads and F5+ leads are each replaced once per byte;
- E0 80 80 and F0 80 80 80 are rejected;
- ED A0 80 is rejected;
- F4 90 80 80 is rejected;
- sequences truncated at the end of the input are rejected;
- the largest valid code points of each length pass through unchanged.

For `Trim`, a value with mixed leading and trailing tabs, spaces and newlines should come out the same as before.